The action console's logic cannot drive the board yet. It has no way to show or hide all servo rows, reset every row, show deviations read back from the board, reflect the USB link coming and going, or show the run and download buttons' states. These screen effects are needed so that commands like read deviation, reset servo and online run work end to end.

KvConsoleView is the abstract interface the console logic uses to reach the screen. Today it covers rows, the file path, the time field and the save reminder, but not the board-facing parts. The logic is about to become the USB link's delegate and dispatch the row, deviation and board commands, and it has to touch the screen for each. It has to show or hide every row and switch the select-all caption between "select_none" and "select_all". It has to set every row's position or deviation (reset servo sets positions to "500") and show one servo's deviation from a reply. On disconnect it must update the link indicator, reset the run button to "run_online" and set the download button back to idle. I'm adding these as pure virtuals with translation keys, not finished strings, so the logic stays free of widgets.

setEveryRow and showDeviation only change what the rows show, and the rows shake. They send nothing, because the logic itself calls hid to send. That way a row shown from a board reply does not send the value straight back. Servo ids count from 1. Every implementation needs the new overrides, including the test fake view, which gets empty stubs. A test should check that a disconnect during an online run calls setRunButtonTitle("run_online") and showDownloadBusy(false), and that a connect calls only showLinkState(true).